The results list's save, copy, clear and remove handlers talk to the list widget itself for everything: counting rows, reading a row's text, clearing, and removing the selected entry. The file list does the same job through different calls, with its own removal check. The save dialog's options are a bare number that only a comment explains, and the busy pointer uses an enum separate from the one the list's own pointer uses. I want both lists handled the same way, with one shared removal behaviour and one shared pointer vocabulary, so that each list's contents can be used and tested apart from the widget.

Today the save handler sets the dialog's flags from a file-local constant of 2621953. A comment spells out what that number means: a read-only box is shown, several files are allowed, the dialog is Explorer style with long names, and it gives no overwrite prompt of its own. The hourglass goes through a MousePointer enum. The row loop uses ListView2->itemCount() and ListView2->itemText(row), clearing uses clearItems(), and both the double-click and the Delete-key handlers pass the whole widget to RemoveSelectedEntry. The file list's double-click has its own code instead: it returns early when itemCount() is 0, and otherwise removes selectedItem() only when it is non-zero.

The root problem is that entry handling hangs off the view. That makes the helpers take a whole ListView when all they need is the entries, and it lets the two lists drift apart. I will go through the view's item collection, items(), everywhere: count(), text(row), clear(), and appendBatch for the file list. I will hand that collection to CopyListToClipboard and RemoveSelectedEntry, and pass the selected position separately. Passing the selection as a plain value keeps the removal helper free of any widget, so the file list can call the same helper and drop its duplicate check. I could have just given the file list its own wrapper, but that would keep two removal paths.

For the flags, I would rather the dialog type carry a named set of flags for the program than keep a magic number in each form file. The name should say what the flags are for, and the value should probably stay the same so the dialog keeps behaving as the comment describes. That value needs a check when I move it. The pointer enum becomes PointerShape, shared with setListPointer (which gains a Custom shape), so the busy pointer and the list pointer speak one language.

Edge cases: the old file-list code treated a selected position of 0 as "nothing selected" and also guarded the empty list. The shared RemoveSelectedEntry has to cover both cases so the file list loses nothing when it drops those checks. Rows stay 1-based: the save loop still runs row from 1 to count and reads text(row). The busy check before removal stays in each handler.

Everything that calls the old view methods has to follow: the file-list handlers, the folder-tree add, LoadListFile and the search run. The tests should pin down that Delete and double-click remove only the selected row and only when the pointer is not busy. They should also check that Delete on an empty list or with nothing selected changes nothing and shows no box, that clearing works during a run, and that text(1) reads the first remaining row after a removal.